Scenario files can set memory words, busy state, hold time and the line, but they cannot say which tile sits under the instrument or that a lamp has failed. The interactive console is gaining "tile" and "saturate" controls, so scenarios should be able to set up the same starting conditions declaratively.

Today parseScenario reads the JSON object, writes the listed memory words into the instrument state with setWord, and then reads memoryBusy, offHoldMs and the line section. Nothing in it touches a channel's tileGloss or its saturated flag. The control-line path is getting tile handling through a shared helper in sim/TileControl.h. I want the scenario loader to reuse that helper too, so both paths read tile settings the same way. Writing a second JSON-specific parser here would let the two drift apart.

I call applyTileScenario with the state, the JSON object and the error pointer, and return false when it fails, the same way the surrounding code fails. I call it right after the words are applied and before memoryBusy, so any tile fields are set before the rest of the state. A test should load a scenario with tile gloss values and a saturated angle and check the matching channels. It should also check that a malformed tile entry makes parseScenario return false with an error. A scenario with no tile keys should probably keep the defaults.